Every place that shows a print-related dialog repeats the same choice: use the dialog a test has replaced, or else the platform's own. The page-setup command and the print command spell this out three times. In the print command, two local variables with the same name sit in nested scopes. This makes the printing code harder to follow while more print tests and error handling are being added. The choice should be written once. Cancelling must still stop the command, and accepting must still save settings exactly as today.

Today each caller binds `const auto& ask` to a conditional between a `printDialogs_` member, which is a `std::function` taking a `QPrinter&`, and a plain function such as `platformPageSetup` or `platformPrint`. The pointer converts to `std::function`, so every call builds a temporary. That temporary either copies the test's replacement or wraps the platform function, and the reference only keeps it alive. It works, but it is repeated three times. In `printCommand`, the page-setup `ask` inside the `if` block and the print `ask` after it share a name, which reads as shadowing.

I'll put one small free function in the anonymous namespace, next to `platformPageSetup` and `platformPrint`. It takes the replaced dialog by const reference, the platform function as a plain pointer, and the printer. It calls the replacement if it is set, otherwise the platform function. A member function would work too. The helper needs no state from the window, though, and a free function keeps the platform functions and the fallback in one place. Because this file now names `std::function` itself, I'll include `<functional>` directly rather than rely on it arriving through another header.

The behaviour must not move. An empty replacement still means the platform dialog. A false answer still returns false before any settings are saved or the job starts. A true answer from page setup still stores `PageSetup::settingsString(printer)`. The existing print-command tests that replace both dialogs should pin this down. The accompanying test for an unwritable PDF path also goes through both replaced dialogs before it checks the alert.